Backing up a large data folder (on the order of 100,000 cards) costs far more memory than it should. Every listed file keeps its file-system name and its UTF-8 archive name as separate byte arrays, and the written checksums are keyed by name as well. Memory should stay small for large folders. The archive check should also notice when entries appear in a different order from how they were written.

Right now `writeBackup` reserves a `Checksums` and, for every file it reads, inserts the SHA-256 under `file.archiveName`. So each file carries its name, its archive name and a map key. I am moving the file-system names into one shared `names` buffer on `SourceList`, where each `SourceFile` keeps only offsets. Archive names come from `list.archiveName(file)` when they are needed: for the error text, for `zip.add`, and for the check. `Checksums` stops holding names. It takes a callback that turns a position into an archive name, and hashes are appended by position. That keeps memory per file to a few bytes, and the checksums follow the written order.

Since `files` becomes a `std::vector`, the loop runs on a `size_t` index. A file that is `Gone` is skipped and gets no hash. So I pass the list index `i` to `append`, never a running count, and the callback maps that index back into `list.files`. How `checkArchive` walks the positions still needs a look, to be sure skipped indices line up with the entries it reads. The test should build checksums from the entries as read back. It should confirm a match, then a mismatch for an extra entry, for a missing last entry, for two entries swapped, and for a damaged byte.